Sync request bodies currently accept any time value that parses as JSON, but these times (such as `syncAt` and an order list's `modifyAt`) go straight into our tables or into the queries run against them. A time the storage layer cannot hold gets through decoding and only fails later, or behaves oddly, deep in the database path. Such bodies should be rejected when they are decoded, with a normal binding error. Separately, each sync type keeps two hand-written copies of its field list, one for writing and one for binding, and these should no longer be able to drift apart.

Today `SyncOrderInfo`, `SyncDiff` and `SyncInfo` each write JSON with an explicit BeginObject/Field/EndObject chain and bind with a separate sequence of `b.Field` calls. The two sides already differ in one place: `SyncInfo` writes `businessRetitlePredictionMissionIds` with `FieldOmitEmpty` but binds it with a plain `Field`. Nothing in binding looks at the times. `SyncAt` and `ModifyAt` are taken as they come, even though a sync body ends up in the tables or their queries, and only the storage side knows which times it can hold.

I want one field description per type, used by both directions. That is a small generic lambda taking the record and a visitor, passed to `json::WriteFields` for output and called directly with the `FieldBinder` for input. `SyncDiff` and `SyncInfo` get local ones in an anonymous namespace. For `SyncOrderInfo` I reuse `models::kOrderInfoFields`, because the order-info shape already lives in models and a third copy would drift. I still need to check that it uses the same `order` and `modifyAt` keys, so the wire format stays as it is. Since the binder now sees `FieldOmitEmpty`, the binder must treat it like a tolerant `Field`. An absent `businessRetitlePredictionMissionIds` has to keep binding cleanly.

For time checks I call `orm::IsStorableTime` through a binder hook (`AcceptTimes`) rather than adding range checks in each BindJSON. The ORM owns the definition of storable, and a predicate on the binder covers every time field, including ones added later. I set it in `SyncOrderInfo` and `SyncInfo`. `SyncDiff` has no time field of its own, so whether a nested `OrderInfo` inside a diff is checked depends on `SyncOrderInfo::BindJSON` setting the hook again on its own binder, or on the binder passing the predicate down to nested objects. I need to confirm which happens. The `WriteFields` helper, the `AcceptTimes` hook and `FieldOmitEmpty` on the binder may all need adding in the json library if they don't already exist.

Tests should pin several things. A body whose `syncAt` falls outside the storable range is rejected. So is a diff whose nested order info carries an unstorable `modifyAt`. Ordinary times still bind. The written JSON for all three types is byte-for-byte what it was, keys included, with the mission IDs key still left out when empty. A body without that key binds to an empty list.